The calendar widget is hard to use as a drop-in for QCalendarWidget. Its date range only works in whole years and refuses ranges it should accept. It has no selection mode, no Qt-style first day of week, and none of the page slots (setCurrentPage, showNextMonth, showToday, ...). At a limit the arrows always pop up a modal message box, which tests and embedded uses cannot suppress. Its size hints also ignore contents margins. I want QCalendarWidget's names and semantics to work, with day-precise ranges saved in .ui and form files, and an optional quiet way to report limits.

Today selectedDate and setSelectedDate are thin aliases for calValue, so they write the value unchecked. setDateRange does not keep a range of days at all. It turns min and max into calMinYear and calMaxYear and refuses null dates, min after max, and years below 1600 or above 9999. It also orders the two year writes by hand so that raising both limits does not trip over the old maximum. Code written against QCalendarWidget expects something else: a range down to the day, a swapped range rather than a refusal, and a clamped selected date. So that code either fails or silently widens the range to whole years. Nothing matches selectionMode, firstDayOfWeek or the page slots either.

I do not want to stretch the year limits further. A day-precise range needs real state in the control, so I am adding two settings, calMinDate and calMaxDate. They default to 1 January of calMinYear and 31 December of calMaxYear, sit inside those limits, and are written to the bag only when they differ from their defaults. That way existing forms load and save exactly as before. The calendar also gets calSelectionMode and calQuietLimit. The widget exposes all four as stored Q_PROPERTYs. It also adds QCalendarWidget's spellings (minimumDate, maximumDate, selectionMode, firstDayOfWeek) as non-designable, non-stored aliases on the same NOTIFY signals, so nothing is written twice. SelectionMode needs Q_ENUM and the fully qualified type name in the property so moc and Designer can resolve it.

The control has no page separate from its selection, because it always shows calValue's month. I could add a hidden "shown month" state, but that would split the control's model from what it draws. Instead the page slots move the selected date. setCurrentPage keeps the day and clamps it to the month's length, so 31 January goes to 28 or 29 February. showNext/PreviousMonth and showNext/PreviousYear use QDate's addMonths and addYears. All of them go through setSelectedDate, which clamps to the range, so each move emits selectionChanged and currentPageChanged at most once. showSelectedDate becomes a no-op. yearShown and monthShown read calValue.

Several edge cases need care. A null date is ignored and returns false. A bound outside the year limits is taken at the limit rather than refused. setDateRange swaps a reversed pair, then sets the minimum before the maximum, so a clamped selected date moves, and is announced, only once. setCurrentPage drops a month outside 1..12 or an invalid first day. The weekday mapping differs between the two conventions: Qt counts Monday = 1 through Sunday = 7, while the control counts Sunday = 1 through Saturday = 7. So reading maps VemocalSunday to Qt::Sunday and anything else to day − 1. Writing uses day % 7 + 1 and refuses values outside Monday..Sunday.

For the size hints, both grow by contentsMargins, because the calendar draws inside them. The 280 × 200 default is grown by the margins before it is expanded to minimumSizeHint. The quiet limit keeps the modal "Minimum Calendar Date Setting Reached." message as the default. When the setting is on, an arrow that cannot move emits limitReached(bool maximum) instead. The control core needs the settings table, bag read and write after the stored keys, and disabled cells for days outside the range. The drop-down button widget also needs the same calMinDate and calMaxDate, with QDateEdit's names.

Tests should pin down several things:
- An untouched calendar saves the same bag as before.
- The range round-trips through a bag.
- Clamping to the year limits and swapping a reversed range both work.
- A selected date outside a new range moves to the nearer end with exactly one selectionChanged.
- setCurrentPage from the 31st clamps to the shorter month.
- The weekday mapping round-trips for all seven days.
- With calQuietLimit set, limitReached fires with the right flag and no box appears.
- Both size hints include the contents margins.